Some comments and line wraps in the graphics start-up code are out of step with the code and with the project's formatting. The comment above the helper that adds GLFW's error words still refers to "the mark", and a few wrapped string expressions are broken or indented oddly. I want the text tidied so it reads clearly and matches the formatter, with no change in behaviour.

The comment on windowSystemWords says it returns ": " and GLFW's words "since the mark". Nothing else in this part of the file uses the word "mark". The helper reads lastWindowSystemError, the latest error GLFW reported. The text I want says those are the words since initialize began, so the comment talks in terms a reader can find in Graphics::initialize. I should still check where lastWindowSystemError gets cleared, to confirm the wording is true.

The remaining edits are whitespace only. The reason string for a failed window open has the major and minor version on two lines, and it fits better with both on one line and " core context" on the next. The GLEW failure message has a continuation line indented far past the operand it continues, so I align it under the std::string on the line above. A fuzz harness elsewhere gets a similar re-wrap, which suggests a formatter pass over more than this file. No test should change, because the reason strings stay byte-for-byte the same. The existing tests that check those messages just need to keep passing.